At a high replay speed, the replay reader thread reads records far faster than the main loop hands them on. The whole file piles up in the sources' queues, so memory grows without bound for large logs. The reader should stay only a bounded number of events ahead of the main loop. Every record must still arrive, in order, and stopping must still work promptly.

Today threadRun sleeps until each record is due and then calls emit. Emit pushes the event onto its source's pending vector under lock() and counts played_. With a speed like 1e9 every due time has already passed, so the reader never blocks. publishEvents, on the main loop, swaps each source's pending vector out and calls updateObservers on every event, but nothing ties the reader's pace to that. I'll keep an atomic pending_ count: emit raises it, and publishEvents lowers it by the number of events it handed on. Before each emit, the reader waits on the existing stopChanged_ condition variable until stop_ is set or pending_ is below kMaxPending.

The same condition variable and stopMutex_ already serve sleepUntil, so a stop request wakes this wait too and needs no extra wiring. publishEvents must lower pending_ while holding stopMutex_ and then notify. Otherwise the reader could test its predicate, miss the decrement, and sleep forever. The test should use a speed that makes every record due at once with more records than the bound. It should check that recordsPlayed stops at kMaxPending, that the gap to delivered events never exceeds the bound, and that all records arrive in order.